Recordings that are written or touched up by hand get rejected, or give errors that do not help. If an editor saves the file with a UTF-8 byte order mark, the header is not found. A trailing "# note" after the events on a line is not ignored. A negative frame time is accepted. An empty file is reported as missing its header. Hand-edited recordings should load, nonsense times should be refused, and an empty file should be reported as empty.

Right now Recording::Parse splits each line with Words and skips the line only when it has no words or the first word starts with '#'. A comment that follows real words is therefore read as tokens and breaks the frame. I want the comment to run from the first '#' word to the end of the line, so I look for the first word that begins with '#' and erase from there. Then I skip the line when nothing is left. This covers whole-line comments too. It stays word-based, so a '#' inside a word is left alone. That matches how the tokens are already split, and I don't need a second pass over the raw characters. The BOM is the three bytes EF BB BF. I strip it once, after the size check and before the line loop, so the header line parses normally. The "time" bound currently lets milliseconds go as low as -1'000'000. A negative frame time makes no sense, so the lower limit becomes 0 and the upper stays 1'000'000.

The final "no header" message can't tell an empty file from one that holds only comments. So I choose the message by text.empty(), checked after the BOM is removed. That means a file holding only a BOM also counts as empty. The round-trip test uses "time -3" and has to move to a positive value. New refusal cases should cover an empty file ("line 0: the file is empty"), a comment-only file (still "no header" at line 1), and "time -5" failing on line 2. The carriage-return test should gain a BOM and a trailing comment, and should check that the frame gets exactly one message.